The session launcher that takes screenshots for the manual can show the analysis window and export a LaTeX file, but it has no way to stage the new Karnaugh map. To picture the map for the documentation, we need command-line options (--kmap, --kmap5, --kmap6) that open an editor with a suitable formula of four, five or six letters. Each option should draw its map at Details 1 and show the map's own window beside the editor, loops included.

ShowSession reads the option list and builds a staged workbench. Today it opens an editor per option, such as the analysis window with its truth table, model and countermodel, and tiles the frame. Nothing stages a Karnaugh map. The editor now has KarnaughMap1Click, which runs the command and hands the drawn map to a KarnaughMapWindow created the first time and exposed through KarnaughWindow(). So staging the map needs no new machinery: open an editor, set DetailLevel to 1, select all of Memo1, and call KarnaughMap1Click, the same path a user takes with F5.

The three map sizes follow one pattern, so I am using a small table of option and formula pairs in a loop rather than three copied blocks. Each pair has a four-, five- or six-letter formula, picked so the map has several loops to show. After tiling, the map window would otherwise sit wherever it first appears. I am moving it near the frame's top-right corner, a little in from the edge and down, so that it stands beside the tiled editors. KarnaughWindow() can be null if the command drew no map, so the move must be guarded. Several options may be given together, and each makes its own editor and window.

The header comment lists the session options, so it needs the new ones. The file also needs the KarnaughMapWindow header so the window can be moved. A quick check should be that each option yields a visible map window with no crash when the window is absent. The menu test already pins the F5 keys.